The comments around the interval count in fme_step_resolution mislead readers. They tie the `m <= 0` check to ranges narrower than two shear intervals, which is not what it catches. They also say nothing about `w / e` rounding just above a whole number. The comments should state what the code actually guards against.

Right now fme_step_resolution takes `m` as the ceiling of `w / e` and then rejects `m <= 0` with FME_ERROR_INVALID_INPUT. The comment beside that check talks about ranges narrower than two shear intervals, which the buffer request further down refuses, not this check. What the check really prevents is a zero-width range. That range gives no grid, and `r = (n_min + m - 1) / m` would divide by zero. I am rewording the comment to name that case first and keep the note about narrow ranges being refused later.

I am also adding a note at the ceiling. When `w / e` lands a hair above a whole count, `m` gains one extra interval beyond the range. The spectrum has already fallen off there, so I expect the reconstructed pulse to be the same. I am not changing the code to round that away, because that would alter grid sizes for no gain. Nothing else needs to change. If a test is added, it should check that a zero-width range returns the invalid-input error and does not crash.